Diagnostic log entries can be split or garbled when a logged value contains line breaks or other control characters. A value with CR LF followed by a date-like prefix can even create a line that looks like a separate log entry. Each message should stay on its single timestamped line, with control characters shown in a readable escaped form, while ordinary text such as Japanese is written unchanged.

Right now writeLine builds each line from the timestamp, a space, and the raw message, encodes it as UTF-8, and appends "\r\n". Whatever the message holds goes to the file as is. Callers log values like caller numbers and SQL with bound values, so an embedded "\r\n" starts a new physical line that a reader can't tell apart from a real entry. Tabs, ESC sequences, NUL and DEL reach the file too, and so do C1 codes such as 0x85 and the Unicode separators U+2028 and U+2029, which some viewers treat as line breaks. I'd rather escape once in writeLine than trust every caller to sanitise.

The plan is a public DiagLog::escapeControls. It writes \r, \n and \t as those short escapes. Any other code below 0x20, or from 0x7f up to but not including 0xa0, becomes \x followed by two hex digits. U+2028 and U+2029 become \u followed by four hex digits. Every other character passes through untouched, so Japanese text, including the full-width space, comes out byte-for-byte the same. It stays public so other code can reuse it. The test should be data-driven and go through LogError. It should cover a forged line, a bare LF, a tab, NUL/ESC/DEL, 0x85, U+2028 and a Japanese string, and compare the exact bytes written after the fixed timestamp.